When the size limit runs a trial of a muxer, the media libraries run the same routine a second time, and every line they logged the first time shows up again in the log. I want a way to drop the libraries' lines for that second run. It should cover only the thread doing the run, and the components' own log lines should still come through.

Right now AVLogCallback filters library lines by one thing only: the level against LibraryLevel. Anything at or below that level is formatted and dispatched, including lines from a repeated run of a library routine. I want a scope object declared next to TLogDeferringMutex that the size-limit trial can hold. It should be a counter, not a flag, so scopes can nest, and thread_local, so another thread's library lines still get through. A global switch would silence unrelated encoders running on workers at the same time. The check goes in AVLogCallback next to the level test. That way Logger.Log, which does not go through that callback, is untouched. The constructor increments the counter and the destructor decrements it. Copying is deleted so the count stays balanced.

The test should run a quiet scope containing a nested one. Library lines inside both scopes must be dropped, and so must lines after the inner scope closes while the outer one is still open. A component line must pass, a library line from a second thread must pass, and a library line after the scope ends must pass. The test should check the exact order of what arrives.